When `vel mcp serve` starts the HTTP server and the listener cannot bind, for example because the address is taken or invalid, startup still waits on the store's first housekeeping sweep before the error surfaces. The sweep should start only once the listener is actually bound. The startup log should also show the open-file limit in effect, the limit before it was raised, and the connection cap taken from it. The web server layer itself should only bind, accept and drain, and leave the app-level startup to the command that owns it.

Today `serve_http` loads the config and the `AppState`, then hands the state and the shutdown trigger to `web::serve`, which is declared in the web server header. Its comment gives the order: raise the open-file limit, start the store's housekeeping, build the router, then bind. Housekeeping therefore begins before the bind. If the bind then fails, the error waits behind the initial sweep, and probably behind the housekeeper's shutdown too. That ordering is the bug. The other issue is placement. The server header mixes the socket machinery (`HttpService`, `ServiceOptions`) with app wiring: the refresh gate, the Hub client and the database sweeps.

My plan is to move the app-level sequence into an anonymous-namespace `serve` next to `serve_http`, and reduce the web header to binding, accepting and draining. I could reorder the steps inside the existing `web::serve` instead. But the server code is being split into its own parts under `web/server/`, and keeping Housekeeper, refresh gates and `abort_all_requests` out of it keeps that layer testable on its own. The router build and the settle hook only need the shared `AppState`, so they fit naturally here.

The new order is: raise the limit, compute `max_connections` from the raised value, build the shared state, the settle hook and the router, and bind under the "binding HTTP listener on {}" context. Only then construct the `db::Housekeeper` with the unused-client lifetime, the cap on unused clients, the retention for expired grants and the interval. Because the `HttpService` sits in a `std::optional` that is emplaced inside `with_context`, a failed bind throws before any housekeeper exists. The settle hook keeps its old meaning. It closes the refresh gate and waits up to `kHubRefreshShutdownWait`, logs a warning if refreshes were given up, and then aborts outbound client requests. I capture `bind_addr` and `public_base_url` before moving the state into the shared pointer.

One edge case is the connection cap. I pass it explicitly from the limit reported after raising, rather than letting the service read `getrlimit` again. For that, the cap formula has to be exposed from the service. It subtracts `kReservedFiles` only when the limit exceeds twice that reserve; otherwise it uses half the limit. The log line says "raised the open-file limit" only when the new limit is greater than the old one, and plain "open-file limit" otherwise, with `limit`, `was` and `max_connections` as fields. The `web::serve` declaration and its include go away. Any other callers of it probably need a look.

Tests should pin down that a bind to an unusable address fails promptly, without a sweep running first. They should also cover the cap formula at both sides of the `2 * kReservedFiles` threshold, and check that settle still drains Hub refreshes before outbound requests are aborted.